The poll-thread tests spell register addresses and string-table indices as raw numbers: 100 for the sensor resistances, 152 for relay presence, text 19 for the alarm-level sensor label. A reader has to know the device map by heart to tell what a test checks, and if an address or text index ever moves, nothing ties these tests to the change. The tests should refer to registers and texts by name, using the project's shared definitions, with no change to what they assert.

Today the poll-thread tests seed the fake link with magic numbers. `link.setRegisters(100, …)` feeds the four sensor resistances, `setRegister(101, 23)` changes the second one, and `setRegister(152, 1)` attaches the motor-protection relay. The marker check compares against `text(19) + ": 44 k"`. The other test files and the shared fixture are moving to named constants from the register map and the text-id header, such as `reg::kSensorResistances`, `reg::kRelayPresence` and `text_id::kSensorAlarmLevel`. This file should follow the same scheme so that the meaning shows at the call site and one source of truth governs the numbers.

For the single-register poke I write `reg::kSensorResistances + 1` rather than adding a per-sensor constant. The block is read as a contiguous array, and the offset makes it clear that this is the second sensor. That second sensor is the one whose value 22 is checked through `live.snapshot()[1]`.

There is one deliberate exception. The test that checks the order of reads after connect compares the first twelve read addresses against a literal list, from 0 through 156 and then back to 100. That test pins down what actually goes out on the wire. Rewriting it with the same constants the code under test uses would make it circular: if a constant were wrong, both sides would move together and the test would still pass. So I keep those numbers literal and extend the comment to say they are the addresses as written out on purpose.

I need to include the register map and text-id headers. The assertions themselves should stay unchanged: the same marker text, the same notification behaviour, and the same window widening when the relay register is set.